The test helper for a program directory laid out for gpuhost, with an emulator module, PLUGIN\gpuhost.dll and hosted plugins in PLUGIN\PSEMU\, has a generic name. That name says nothing about the GPU-specific layout, and it invites clashes or confusion with other kinds of program directory the tests may need. The helper's name should state that it is the GPU plugin layout.

The ProgramDir struct in the shared test header wraps a ScratchDir. Its constructor creates PLUGIN and PLUGIN\PSEMU and copies cdidle.dll in as KOVAHOST.DLL to stand for the emulator module. GpuHostPath points at PLUGIN\gpuhost.dll, and AddHosted drops built test plugins into PSEMU. All of this is specific to gpuhost, yet the name reads as if it were the only kind of program directory. If tests for another host need a directory with a different layout, the generic name would clash or mislead, so I am renaming the struct to GpuProgramDir. I am not adding a namespace or a base class, because the behaviour does not change at all.

The constructor and AddHosted definitions in the helper source need the new name. So do every user: the GpuRig and Configurator fixtures, the Rig struct, and the local directories in the open and DMA standard-output tests. Other test files may still use the old name, and I need to search for them. Nothing new is needed to test this. The existing tests compiling and passing unchanged is the check.